Two failures need fixing. First, on the server engine, a statement that fails because the connection dropped marks the Db as lost, and the caller has to reconnect and try again by hand. A single dropped connection outside a transaction should reconnect once and run the statement again by itself. Callers also need to be able to tell a lost connection apart from an ordinary SQL error. Second, when a till starts while another program is compacting or restoring the data file, opening the file can fail with "malformed" or I/O errors. It should wait a bounded time for the swap to finish instead.

Today every server statement path (exec, scalar, hasField, tableNames, Query's constructor and Query::exec) builds its own QSqlQuery, runs it, and on failure throws a DbError made from the error text; all but hasField and tableNames first call noteFailure with that text, and all but tableNames add the SQL to the message. noteFailure sets m_connectionLost only when IsConnectionLost matches the driver's words. hasField and tableNames do not call noteFailure at all, so a loss seen there goes unrecorded. reconnect() reopens, reconfigures the session and reprepares the kept statements. A Query that was not kept keeps its old QSqlQuery, though, and any values bound to a kept statement are gone after reprepare. A DbError carries nothing that says whether the connection was lost.

I'll have noteFailure take the QSqlError and check three things in order. First the server's state code through nativeErrorCode. When libpq raised the error itself and there is no code, I check whether the connection is broken. The words are the last resort. Then a reconnectToRetry step decides whether one more attempt is allowed. That needs the server engine, a noted loss, m_depth of 0 and no reconnect already running. Inside a transaction the server has already rolled the work back, so replaying a single statement would be wrong, and the posting code has to report that failure itself. A reconnect that throws means the server is still down. In that case the original failure is reported and the next statement tries again. DbError gets a connectionLost flag so callers can tell. The free-standing paths share a run() helper that loops at most twice, and hasField and tableNames get the same handling as everything else.

For Query I'll give Db an m_generation counter that goes up on every successful open or reconnect. Each Query records the generation it was prepared at. exec then reprepares whenever the counter has moved, which covers non-kept queries that the reconnect never touched. reprepare must also restore bindings, so on the server bind() records placeholder/value pairs in m_rebind, replacing any earlier value for the same name, and reprepare binds them again. reconnect sets m_reconnecting while it configures the session and reprepares. Otherwise a failure during that work would try to reconnect from inside a reconnect. If anything throws there, m_connectionLost stays true, and the DbError thrown for an unreachable server is marked as lost.

The file side is a separate problem. openFile already retries when the file's identity changes under it. But while a compaction swaps the file in, openOnce can throw outright: the old file's pages look malformed, the log vanished, or the size was taken before the swap. I'll catch DbError and retry every 50 ms for up to 30 seconds, but only when two things hold. The file is really being swapped, meaning its identity changed or another process holds a compact or restore temporary locked in the folder (HeldTemporaryIn from safefile). And the message looks like a swap. Both conditions matter, so that a truly damaged file or a wrong path still fails at once instead of hanging for the whole wait. The three-strike identity check stays as it is, now counted separately.

A retry on a lost connection only helps for statements that can safely be replayed. Outside a transaction a statement either committed or did not. There is a small ambiguity when the connection drops after a commit, and the transaction guard does not cover it, so that probably needs a look from callers.

Tests should cover these cases. A till opened over and over while the datatool compacts never fails. A server statement outside a transaction survives one dropped connection, including a bound, non-kept Query. Inside a transaction the failure surfaces with connectionLost() set. A damaged file that nobody is swapping still errors immediately.